The header wraps the uint16_t and uint32_t readSetting overloads across two lines, unlike the uint8_t and int32_t ones next to them. Other headers have the same kind of drift. The declarations should read uniformly so the overload set is easy to scan, with no change in behaviour.

At the moment the uint8_t and int32_t overloads of readSetting each sit on one line. The uint16_t and uint32_t ones are broken after the key parameter, with def on a continuation line. The signatures are identical in shape. The break seems to come from an older, narrower line limit, not from anything in the declarations themselves. The narrow-text overload, which takes a std::string_view default, is longer and keeps its wrap. I am reformatting only, so nothing about linkage, overload resolution or defaults changes.

The same cleanup belongs in the other headers that drifted. That covers the wrapped registerChatProvider declaration and the http flag constants, whose trailing comments are padded out of alignment. I am choosing to join lines to the current limit rather than wrap all four integer overloads alike. Joining matches the surrounding code and keeps the diff small. A build confirming the headers still compile is enough; there is no behaviour to pin.